The lip-sync accuracy benchmark scores the raw cue stream, but a viewer only ever sees the mouths as drawn frame by frame. A mouth that lasts less than a frame still earns or loses points even though it never appears. The benchmark should score what a 24 fps drawing actually shows, and its report should say that this is what it measures, so the numbers track what a viewer sees.

Right now main parses each utterance's TSV into cues and hands them straight to lipsync_accuracy::score along with the phonemes. Every cue counts, however briefly it holds. That rewards or punishes flickers that no renderer would show. It also pushed the tool toward a long minimum hold, which deletes short shapes that a real drawing would show. I want the scorer to see the cues after they are snapped to frames. The per-window scoring itself can stay as it is. Then the hold can drop to about a frame. Doing the snapping in the benchmark, rather than in score itself, keeps score a plain comparison of cues against phonemes. The frame rate sits next to the voice table as a constant of 24.

The conversion rounds each cue to its nearest frame and clamps negatives to zero. A later cue on the same frame or an earlier one replaces what came before, and an identical mouth repeated after the previous one is merged away. Each frame then holds its mouth until the next cue.

A test of as_drawn should pin down that a sub-frame cue vanishes when a later cue rounds onto the same frame. It should also check that times come out on frame multiples and that repeats collapse. The report gains a line stating the frame rate and the 10 ms windowing, so readers know what the agreement figures mean.